The headphone engine has benchmark numbers and a summary, but nothing shows what its convolution actually does to the sound. I want the plotting tool to also produce magnitude plots of the engine's filters. Each loudspeaker of a 5.1 stream (front left, front right, centre, LFE, back left, back right) should be traced to each ear, using the default set's heads and room tail, with one plot for the left ear and one for the right. That makes it possible to see by eye whether the channel-to-ear responses look plausible, and to notice regressions when the filter set changes.

Right now this file has benchmarks and a summary printer for the headphone engine. Nothing in it shows the spectra of the engine's filters. The effects plotting code already writes SVG line plots and computes magnitude spectra. I plan to reuse it by declaring WriteEffectsLinePlot and EffectsMagnitudeDb here, rather than writing a second plotter. Those declarations have to match the real definitions, which live elsewhere and which I still need to check. Whatever drives the plot generation also needs to call the new entry point, and that is another change outside this file.

The simplest way to measure the real responses is to drive the engine itself. I'll build a fresh HeadphoneEngineCore for each of the six speakers with NewJqzObject and put a unit impulse on that channel in the first block. Then I run Fir().Convolve over 16 blocks of CHUNK samples, feeding zeros after the impulse, and collect both ear outputs. Reading the filter coefficients directly is not the approach I want. It would skip any internal routing, mixing or room tail that Convolve applies, and the plot should show what listeners actually get.

A fresh core per speaker keeps any leftover tail from one channel out of the next channel's measurement. That means calling the destructor explicitly and freeing the block with FreeJqzBlock, since the core was placed with NewJqzObject. If allocation fails, the function returns false. Convolve probably needs a client thread context, so I open a platform::ClientThreadScope. One edge case: the room tail might be longer than 16 blocks, in which case the capture truncates it. I'm accepting that for a plot.

Each ear's output goes through EffectsMagnitudeDb with order 13, which should give an 8192-point transform. I keep 2048 bins, about 11 kHz, and label the x step as 44100/8192 Hz per bin. That assumes a 44.1 kHz rate, so I should confirm it matches the engine. A test or manual check should confirm that both SVG files get written, that the function returns true, and that each plot has six lines. It should also confirm that the left ear's front left line sits above its front right line in the upper bands.